In encode_float(), the Options it builds are written as three bare numbers: 1000, 100 and 268435455.0. A reader cannot tell which number is which limit, or that only the float limit affects the output. These values should get names and a short explanation, so future edits don't change the wrong one. The bytes encode_float() returns must stay exactly the same.

Right now encode_float() parses its one argument as a double and builds Options(1000, 100, 268435455.0). It encodes the value into a MemoryWriter, ignores the encoder's result and returns the bytes. The constructor order (max_depth, string_length_limit, float_limit) differs from the pack signature's max_depth, float_limit, string_length_limit. The positional literals say nothing, and 268435455.0 isn't obviously 2^28 − 1. I'll pull them into named constexpr values next to encode_float_sig: max depth as uint32_t, string length limit as uint64_t, float limit as double. I'll add a comment that only the float limit matters for a lone float, since it chooses between the decimal and full forms. Depth and string length are never reached.

I could instead reuse whatever defaults pack() applies, but I'd have to check those match these values first. Tying encode_float to them would also silently change its output if the pack defaults move. Local constants keep today's behaviour exactly. The types need care so no narrowing or implicit conversion changes what the Options constructor receives. The test that matters is that values on both sides of 268435455 still encode to the same bytes as before.